The test suite has grown overlapping cases: several tests check behaviour that a neighbouring test already covers. We want fewer, tighter tests, with no coverage lost and no behaviour changed. That keeps the suite quicker to read and to maintain.

The JsonString tests are two cases with no shared setup. One checks escaping of quotes, backslashes, CR/LF/tab and the raw control bytes 0x01 and 0x1f as \u0001 and \u001f. The other checks that valid UTF-8 such as "\xC3\xBC" passes through unchanged and that broken bytes are replaced. Both exercise the same function on small inputs. I'll fold them into one test, EscapesControlsAndKeepsOnlyWholeUtf8, and keep every expectation. A short comment will mark where the UTF-8 half starts. Nothing in JsonString changes.

The same consolidation is happening in the runner, window, console process and bad-input tests, so this file should match that pattern. The main risk is dropping an assertion during the merge. Every EXPECT_EQ from both old tests, including the broken-byte replacement check, needs to survive unchanged in the merged test. A rebuild and run should then show the same JSON expectations passing under the new name.